Today every HTML viewer in the application sends its page requests through one shared, process-wide preparer that is set at startup. Only the update window's release notes should go through the desktop's proxy. Other viewers should not inherit that setting, and tests should not have to set and then clear global state.

At present HTMLViewer keeps a function-local static std::function, installed through a static SetRequestPreparer. LoadURL calls it on m_loader, if it is set, just before Get. Startup installs UpdaterEngine::SetSocketProxy there. That makes the proxy decision global. Any viewer anywhere gets it, and the test has to remember to reset it with an empty function afterwards, or the next test inherits it. I am replacing the static with a public per-instance std::function member, RequestPreparer, that LoadURL checks and calls in the same spot.

With that, the startup code no longer needs the HTMLViewer and ProxyDiscovery includes or the call. UpdateWindow sets the member on its "web" viewer when it places the control. The header comment should say that the holding window supplies the preparer. An empty member still means the request goes out untouched. The test builds the viewer first, then assigns the preparer. It pins down that exactly one preparation happens before the request, and that the refusing proxy it sets keeps the server from seeing any request. No cleanup step is needed.